When the serial port disappears in the middle of a slow Morse reception (for example, an adapter is unplugged), the receiver does not notice. It keeps waiting on light readings that will never change. It should stop the reception straight away and give the operator the partial message with a note that the link to the interface was lost. That lets the station move on to its reconnection attempts instead of staying stuck.

Right now the slow Morse path only ends on silence or a long lit symbol. recoitsymboles returns once compteursilence passes 6 or a lit duration reaches 1.5 units. Its inner loops keep yielding for as long as lumiereeteinte or lumiereallumee holds. attentereceptionmorse loops for as long as typecodage is morse. None of these look at s.liaisonperdue(). With the port gone, the light state is probably frozen, so a lit lamp spins forever. A dark one just ticks blanks up to the silence limit and then reports "interruption", which gives the wrong reason.

I'll add !s.liaisonperdue() to every one of those loop conditions and to the early return, so the receiver drops out within one yield. After decoding, lost link takes priority over silence: the message gets texteliaisonperdue instead of texteinterruption, and the decoded part is kept. The binary receiver and the emission paths (CadenceRapide, maintientlaser) need the same treatment, so the whole station behaves the same way. The new message string goes next to texteinterruption. I'm not putting one check at the top of the outer loop, because the inner busy-waits are exactly where it would hang. A test should drop the port partway through a Morse reception and check two things: the reception ends promptly, and the message ends with the lost-link text rather than the interruption text.